When the atlas installer dialog opens with no parent window, which happens at a start without any atlases installed, the window manager puts it wherever it likes instead of in the middle of the screen. It should appear centred and at its intended size, like the other dialogs.

Today AtlasInstallerDialog builds its sizer and then calls SetSize with ConvertDialogToPixels of 366 by 201, which sets the outer window size. The comment I am adding records why that fails. A window sized whole is shown before its size and place reach the window manager. With no parent to centre on, the manager then places the dialog as it pleases. The same fault probably affects AtlasChooserDialog on the first start, and it gets the same treatment.

I will set the client area with SetClientSize, using the same dialog units, and call Centre right after. Centring on a missing parent should fall back to the screen, though that is worth checking. I want the size known before showing, not computed from SetSizerAndFit, so the dialog keeps its chosen dimensions. A manual test should start with no atlases and confirm the dialog opens centred at the expected size.